When a source is replayed from the TCP archive, its items come back without any indication of how wide their values are. An ESP instrument's 8-byte values, the simulator's plain doubles and the FPGA reports look like the older instruments' 7-byte fields, so they get misread. Archived reports should be read back exactly as their live source read them, and old archives without this information should still load.

Today StoreArchiveReport passes each item of FArchiveItem to the server as it is. On the reading side, GetReportString checks the header only by return code, device kind and peer type. For QV_TCP_Archive that means the binary path, so the archive reader has nothing that tells it the item's form. My plan is to put a form item, carrying the new ArchiveFormCode message, in front of each item from a source that is not 7-byte (Demo, Fpga or Esp, taken from ArchiveFormOfSource). The pair goes in one StoreArchive call so that it stays in one record, and I reuse FArchiveFormItem as the buffer. Time-stamp items (0x70 0x15) are left bare because they read the same in every form. A 7-byte source adds nothing, so older archives stay valid and fall back to GuessArchiveForm.

When reading, I add PullReport, which wraps ProcessString for both roads. When it meets a form item, it notes the form and pulls the next item straight away, so the application sees no empty pull for it unless that item has not arrived yet. I remember the form last pulled in FArchiveItemForm and use it to pick the header check. ResetPhaseData clears the noted form. With the new ConvertReport case routing to ProcessArchiveItem, the old FirstDataRule member goes, since the converter now owns that rule. Tests should cover an ESP or simulator source replayed from the archive giving the same values as live, a form item that arrives with its item not yet present, and form-less old items.